The input side is being reorganised: each opened input now owns its demuxer and keeps its timestamp shift under a new name, and the run keeps its inputs and their streams in renamed tables. The output code that copies metadata and chapters (-map_metadata, -map_chapters, default global and per-stream tag inheritance, chapter trimming to the output window) still reads the old input records, so it no longer builds. It needs to read from the reorganised inputs while behaving exactly as before, so that outputs get the same tags and chapters.

This part of the output setup reaches into the inputs in a handful of places. map_metadata indexes the run's input list and takes a raw AVFormatContext to find stream, global or numbered dictionaries. copy_chapters walks an input's chapters and offsets the output's start_time by that input's ts_offset. chapter_source either validates an explicit -map_chapters index or picks the first input with nb_chapters above zero. inherit_tags copies the first input's global metadata and each mapped stream's metadata from the stream table. Between them they use InputFile, input_files, ctx, ts_offset, input_streams and st, and these names are going away.

The cause is purely structural. The input record is now a SourceFile that holds its format context through an owning demuxer handle, a unique_ptr with a closing deleter. That replaces the hand-managed ctx pointer. The timestamp offset lives in a window with a shift field, and the engine's tables are source_files and source_streams, whose entries expose stream in place of st. Nothing about metadata or chapter semantics changes, so this file only has to follow the new names.

I could keep thin compatibility accessors on the new record, such as a ctx() returning demuxer.get(), so this file stays untouched. I'd rather not. The rest of the input code already speaks the new vocabulary, and a second set of names would leave two ways to reach the same context. So I use demuxer-> directly where only a member is read, and demuxer.get() where a raw AVFormatContext* must be handed on. That happens in map_metadata, where ic feeds first_stream_tags, numbered_dict and &ic->metadata. Nothing here takes ownership, so borrowing the raw pointer is fine. The lambda in chapter_source gets a small rewrap because the longer member name pushes it past the line width.

The edge cases should carry over untouched. The bounds check in map_metadata still compares against the table's size, and a negative file index still only stops the default copy. chapter_source still returns -1 when no input has chapters, and still gives up on an out-of-range explicit index. copy_chapters still treats an unset output start_time as 0 and otherwise subtracts the input's shift. I'm assuming window.shift carries exactly what ts_offset did, including -itsoffset and the start-time correction. That is worth a look in the input code, because a different meaning there would silently move every chapter. inherit_tags still skips outputs with source_index below zero, and still strips the encoder tag only for re-encoded streams.

Beyond this file, every other reader of the old names has to move with it. That includes the file reader, which now uses queue_size, stop_reading and demuxer, and the filter glue, whose InputFilter now points at a SourceStream. I should also grep for any remaining input_files or ->ctx on input records, so that nothing keeps a stale pointer after the demuxer's owner closes it.

For tests, byte-identical metadata and chapters before and after are the goal. I'd check explicit -map_metadata with g, s and c/p specifiers, including the invalid file index and the negative-index case. I'd check -map_chapters with an explicit index, the default pick of the first input with chapters, and -1. Chapter trimming with -ss and -t on an input that carries -itsoffset pins down the shift. Finally, default global and per-stream tag inheritance should still drop the stale keys and the encoder tag when transcoding.